The choice-list prompts and the relationship editor's questions and messages go through two separate interaction interfaces. They should be one interface, so a single implementation can drive every prompt and a single fake can stand in for all of them in tests and benchmarks. The receipt-propagation benchmark must keep working against it.

Today the propagation benchmark's stub `EscolhaFixa` derives from `InteracaoConsulta`. It overrides only `escolhe`, which always returns code 411125001 with option "1", plus `avisaListaAusente` and `avisa`. `InteracaoRelacionamento` is moving out of the editor header into a header of its own. There it also takes on the list choice, `mensagem`, `avisa` and `adverte`, and `InteracaoPadrao` now gets an owner widget. Once propagation expects `InteracaoRelacionamento`, the stub stops compiling until it implements every pure virtual. `mostraContagem` probably no longer needs an override here, but I still need to check that in the new header.

I am keeping a silent local stub rather than reusing `InteracaoGravada` from the editor tests. The `Registro` that `InteracaoGravada` replaces recorded every call except `mostraAnos` and used `EXPECT_FALSE` on unscripted questions. That adds bookkeeping inside the timed loop and probably a test-framework dependency the benchmark should not carry. So the wait panel, messages, save notices, refusals and warnings all become no-ops. `perguntaGravar` returns false, so nothing unattended ever agrees to save. The benchmark should still build and run, with `escolhe` returning the same fixed choice every iteration.